The test wave that PlayerTest::MakeWave writes is a sine at one constant amplitude, so it gives a flat, featureless waveform. The test sound should instead get louder and quieter over time, the way speech does, so that anything drawing or checking the waveform sees a real shape.

Today MakeWave writes ms * 8 samples of 1000 * sin(i * 0.2) as 16-bit values. That looks like 8 kHz, and the peak is the same all the way through. Any envelope, or any picture built from that data, is flat, so it cannot show whether loudness is tracked or drawn correctly. I want to keep the same carrier, the sample count and the Put16 packing, and multiply the carrier by a loudness that changes over time t = i / 8000.0. The loudness is 0.15 plus 0.85 times |sin(t * 1.1)| times (0.6 + 0.4 * sin(t * 0.37)), which gives slow, uneven swells like speech.

The 0.15 floor means the signal never goes fully silent. The factor stays at or below 1, so the samples keep within ±1000, far from int16 overflow. Very short files barely move away from the floor, which is acceptable. Tests that rely on exact sample values, if any, need a look. A test could check that peaks in early windows differ from peaks in later ones.